The scan window can only follow a scan run in this process. Users need to scan a folder on another machine over their own ssh, and to scan the whole disk as administrator. Those scans run in another process and stream their results back. They should appear in the window exactly as a local scan does: entry count, a saving phase, and the snapshot opened when done or an error shown. The menu items for both exist. The controller has to report these streamed scans too, and stop them when it goes away.

Today ScanController::scan builds a ScanJob and wires its entriesChanged, saving and finished signals straight to setEntries, to a lambda that moves to the saving phase, and to a finished handler. On cancellation that handler leaves the scanner in place, and otherwise it goes idle and opens the written snapshot. The destructor cancels job_ only. A streamed scan, a StreamScanJob over a ChildScan, has signals that look the same, but nothing in the controller listens to them. So a remote or pkexec scan would show no progress and open nothing.

I'll move the wiring into a private follow(QObject*). It builds the finished lambda once, then uses qobject_cast to find the concrete type and connects that type's entriesChanged, saving and finished. Both kinds then share one reporting path. PartialScans handles this with a generic lambda over the job type. That works inside one function, but here follow is a member declared in the header, so it takes a QObject and casts. I'll keep a separate QPointer<StreamScanJob> streamJob_ next to job_. That way canChangeSpeed can stay "job_ is set", since a streamed scan runs at the far side's speed. The destructor must cancel streamJob_ as well, or a child process would outlive its window. The header needs declarations for scanRemote, scanAsAdministrator, scanThrough, cancel and the ssh setup. Their bodies still need writing, and each must call follow on its job.

Tests should check these things. A streamed job's entry counts reach entries(). Its saving signal moves the phase to saving. A successful finish goes idle and opens the snapshot. A cancelled one leaves things as the in-process path does. Destroying the controller mid-stream cancels the job. canChangeSpeed is false while only a streamed job runs.